Two wizard test suites, SelectionPages and ResultPage, each carry their own identical copy of the helper that clicks through the Next buttons up to the result page. The copies can drift apart. One shared helper is wanted, so every suite uses the same page walk.

Right now SelectionPages and ResultPage each define a protected RunToResult. Both copies keep a table of the Next button names: SkbNext_huilu, SkbNext_PT, SkbNext_Tube, SkbNext_EJ and SkbNext_VA. They click the button for the current page and stop at pgResult. They also stop when the page does not change, which means a warning has halted the wizard, and a guard caps the walk at 6 clicks. The duplication is the only problem. I want the behaviour to stay exactly as it is. The natural home is test::WizardFixture, which already owns W and Click. I'm moving RunToResult there unchanged and adding the include for UWizardTables, probably so pgResult resolves in the fixture.

After the move, SelectionPages has nothing of its own left, so it reduces to an empty subclass of the fixture. I could alias it instead, but keeping the class name keeps the TEST_F names stable. ResultPage keeps its Shown helper and drops only its copy of RunToResult. Other suites may have their own copies as well, and those still need a look. The existing tests should pass unchanged, including the early stop on a warning, because the logic is byte-for-byte the same.